The environment helpers lack test coverage for the computer name, process and user identity, time zone and GMT conversion, Unix time conversion, UUID text, temporary file names and slash handling. The computer-name rule (at most 32 characters, cut before the first ".") cannot be checked without controlling the machine's host name. On a machine whose host name is longer than 32 characters, reading it into a small buffer can fail, and the result is an empty name instead of the shortened one. The computer name should follow the documented rule for any host name, and these helpers need tests.

Right now GETCOMPUTERNAME reads the host name into a 33-byte buffer and passes 32 as the length to gethostname. If the call fails, it clears the buffer. It then forces a terminator at index 32, copies the buffer into a string and cuts the string at the first dot. The header promises the host name, at most 32 characters, cut before its first ".". That matches when the host name is short. But asking gethostname for only 32 bytes ties the truncation to the system call. On some systems a name longer than the buffer makes the call fail rather than truncate, so the function probably returns an empty string where the rule asks for the first 32 characters.

The second problem is testability. The trimming logic sits inside the function that talks to the operating system. A test can only see whatever the build machine is called, so the empty, dotless, leading-dot and over-long cases cannot be reached. I want the rule pulled out into a pure function, short_host_name, which takes a string_view. GETCOMPUTERNAME then only fetches the raw name and hands it over. I'll declare it in the header next to GETCOMPUTERNAME, with a comment that states the rule, so tests can call it directly.

For the fetch, I give gethostname a 256-byte buffer and pass sizeof buf minus one, so the terminator always fits. Normal host names then arrive whole, and the 32-character limit moves into my own code, where its behaviour is defined. The order of operations matters. The old code effectively limited the name to 32 characters first and searched for the dot afterwards, because the buffer held only 32 characters. I keep that order: take substr(0, 32), then resize at the first dot. A name with its first dot past position 32 therefore yields its first 32 characters, not everything up to the dot. A name starting with a dot yields an empty string, and an empty input stays empty. I could search for the dot first and then cap the length, which reads a little more naturally. That gives the same result, though, because both keep the prefix up to whichever comes first, the 32-character cap or the first dot, so I'll stick with the order the old buffer implied.

The tests should pin down that table of cases directly. That includes a 38-character name whose dot lies beyond position 32, which must come back as exactly its first 32 characters. For the live GETCOMPUTERNAME I can only assert properties: no dot and at most 32 characters. In the same test, GETPROCESSID should equal getpid. ISRUNNINGINSTANCE and REDUCEWORKINGSIZE should report false. GETUSERNAME is only called, because in a container without a password entry it may legitimately be empty.

While adding tests I'll cover the neighbouring helpers too. For zones I use the existing clock fixture with a zone guard. UTC, CET in winter and summer, EST and a half-hour IST each give a short zone name, a bias in minutes, the bias text, and a NOW value equal to the expected local time. DATETIMETOGMT and the RFC 822 text must recover the same UTC instant. A summer date converted while the clock reads winter must still use the summer offset. A value outside the calendar must come back unchanged. The Unix conversions need checks at the epoch, before the epoch and at the half day, plus rounding to the nearest second and a round trip. NaN must raise EMathError, and 1e300 must raise ERangeError with "Range check error".

The remaining tests cover UUIDs, temporary file names and slashes. UUIDs need the 8-4-4-4-12 uppercase hex layout with the version 4 nibble, a 32-character raw form and a 16-byte packed form. COCREATEGUID must set the version and variant bits. GETTEMPFILENAME needs a fixed clock with milliseconds. The slash helpers get a small table that includes "/", "//" and mixed separators. Per that table, TOOSSLASHES matches the Unix form, and the trailing-slash helpers look only at a final forward slash.